While the binary grid file is being built at startup, the "Creation du fichier binaire" progress message should go to stderr, never stdout. When a catalogued grid fails to open, stdout should stay clean. The test's exact check on stderr should keep passing even with progress output present.

The StartupGrids test runs catalogues whose grids do not open. For each case it compares the exit code and the stderr text against an expected string, with "%w" replaced by the work directory. It also checks that stdout never contains the help text, since the run must stop before the command line is handled, and that no g.bin.part file is left behind. Progress reporting while the binary file is created now goes to stderr, or should, so comparing r.err exactly would fail on those progress lines.

I'll filter stderr through a test helper, test::withoutProgress, before comparing. That way the expected error text stays the same and the test does not depend on how much progress was printed before the failure. I prefer this to putting progress text into each expected string, because the amount printed probably varies from case to case. The helper still needs writing or checking. I'll also assert that "Creation du fichier binaire" never appears in r.out, so that progress printed to the wrong stream gets caught.